The opening-balance tests put goods and balances straight into the database with raw SQL, so the stored dictionaries never look the way the windows would leave them: levels, leaf flags and the marks saying an entry is in use are missing or stale. Now that the application trusts those stored facts and checks the ledger against them, these fixtures describe data no operator could produce. The tests should start from data that looks as if it had been entered and saved through the program.

In this test file addDictionaries inserts spzd rows with only headcode, name, point_h and zzbj set, then calls db.session().openLookups(). Several tests go on to change spye directly: they set count, price and amount on existing opening-balance rows, and one test doubles spye five times with INSERT … SELECT to get a multi-page plan. None of that goes through the code that saves a dictionary entry or a balance, so whatever that code would derive and store, such as levels, leaf flags and use marks, is never written. Code that now reads those stored values, or a ledger check that compares them with the data, probably sees these fixtures as damaged.

The other fixtures handle this by calling the shared settling helper right after their raw writes, and by marking vouchers through UsedMarks::markVoucher as a save would. I follow the same pattern here and do not teach each test to fill those columns itself, because the helper keeps one definition of what "settled" means. It must run after the last raw write and before anything reads the data. That means before openLookups in addDictionaries, and after each spye update, because a balance that turns nonzero probably makes its goods count as used. It also has to run after the duplication loop and before ob.lines("01") builds the plan. It has to come before the window reads the data too, so that Shown w sees the settled state.

The tests themselves should still assert what they did before. What they newly depend on is that a fixture built this way looks consistent to the ledger check. Only a test that builds damaged data on purpose should have to declare that it expects findings.